When a settings file has a line that opens a section with '[' but never closes it, the real sections after it are lost and their keys are not read. Reading should stay robust here, so the real section and its values still load.

Right now IniDoc::parse only replaces NUL bytes with newlines and then passes the data straight to CSimpleIniA's LoadData. If a line starts with '[' but has no ']', the parser searches the following lines for the closing bracket. That makes everything up to the next ']', such as "[R72]", part of one strange section name, and no key is ever looked up under it. So Port in R72 silently falls back to its default. Adding a small check after parsing would not help, because the section name is already corrupt by then.

I plan to rewrite the input line by line before LoadData. Any trimmed line that starts with '[' and has no ']' becomes a harmless closed placeholder, "[\x01]". Every other line passes through untouched, and the original '\n'/'\r' runs are copied as they are, so CRLF files keep their structure. The tests should cover a lone '[' followed by a blank line and an indented section, plus a "[notes" line in a CRLF file. Both must still read R72's Port.